HTTPS calls from the SOAP transport accept any server certificate by default, because the default invoke options include soIgnoreInvalidCerts. Certificates and host names should be checked unless a caller opts out with soIgnoreInvalidCerts. Users with a private authority also need a way to trust it: SSL_CERT_FILE and SSL_CERT_DIR should be honoured the way OpenSSL's own tools honour them.

Today the curl connection only touches verification when the request carries IgnoreInvalidCerts, setting CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0. Otherwise it relies on libcurl's defaults. The real cause is upstream: THTTPReqResp::kDefaultInvokeOptions includes soIgnoreInvalidCerts, so a fresh transport never verifies anything. I am removing that flag from the defaults, keeping only soAutoCheckAccessPointViaUDDI, and updating the Defaults test to match. On the connection side I am moving the trust decisions into one ConfigureTrust helper. When verification is wanted, it sets VERIFYPEER to 1 and VERIFYHOST to 2 explicitly instead of assuming the defaults. If a curl handle is ever reused after an ignoring request, the zeros probably would not survive into a checking one, though I should confirm how handles are kept. libcurl does not read SSL_CERT_FILE or SSL_CERT_DIR itself, so I pass non-empty values through as CURLOPT_CAINFO and CURLOPT_CAPATH. I skip empty strings so an empty variable does not point curl at nothing.

The test should pin down five cases against a self-signed "localhost" server:
- With the defaults and an unknown authority, the call fails with libcurl's self-signed message.
- Trusting the certificate through SSL_CERT_FILE lets the call work.
- With soIgnoreInvalidCerts the call works.
- A trusted certificate reached by the address 127.0.0.1 fails on the host name.
- The same address mismatch with ignoring works.

A refused connection must add nothing to the server's request count, for both POST and GET.